The update-flow tests only check an unreachable patch server that fails over plain HTTP: a bad status, a dropped connection, a body that is too large or that trickles in. Two everyday failures go untested. One is a captive portal that answers the manifest request with its own HTML sign-in page and a 200 status. The other is an HTTPS patch server whose certificate should not be trusted: issued for another host, expired, or signed by an authority the launcher does not know.

In each of these the launcher should fail the check with the usual "Can't reach the patch server" message. It should send no request to a server it cannot trust, should log why the TLS connection failed, and should write nothing into the install. The news-feed test also needs a portal-page case.

Today `unreachablePatchServer` takes its row name as `how`. It installs a `Standin::Fault` on `/release/manifest.json` of the shared site, with the manifest deadline cut to 600 ms. It then runs `checkInstall` and expects three things: the failed state with the "Can't reach the patch server" message, a `[WARN] check:` log line with that message, and exactly 5 requests to the manifest path. The `model()` helper always points `manifestBase` at `site.server().origin()`, so every case goes over plain HTTP to that one server. That leaves no way to aim the patcher at a second, TLS-enabled server.

The portal case fits the existing setup. I set `hasBody` and use a short HTML sign-in page as the body, leaving the status at its default. The manifest parser should reject that page, and the patcher should then retry and give up the same way it does for other faults. So the row keeps the same final assertion of 5 requests. It is worth pinning because a 200 with garbage is easy to mistake for success.

For the certificate cases I add an optional `patchOrigin` argument to `model()`. When it is empty, `manifestBase` stays what it is now, so no other test changes. A local `Standin::Service` built on the same site folder gets `enableTls` with `TestCa::serverConfiguration` for the kind the row names: `OtherName`, `Expired` or `UnknownCa`. The model is then built against that service's origin. I considered putting TLS on the shared `site.server()`, but that would affect every other case in the class. A per-row service that serves the same files keeps the change local. The rows need the test CA in the environment, so I guard them with `QVERIFY2(TestCa::available(), ...)` and point at `scripts/with-test-ca`. That way a missing CA fails loudly instead of passing for the wrong reason.

The TLS rows take a different path once the shared failure message is checked. The handshake fails before any HTTP is spoken, so the TLS server must record zero requests. This is the key claim: nothing was asked of a server that could not prove who it is. Counting requests on the plain site would be meaningless here, so those rows return early, before the count of 5. They also assert a `[WARN] tls:` log line naming `127.0.0.1:` plus the service's port, followed by "SSL handshake failed: ". I stop at that prefix and leave out Qt's reason text, because the reason differs by kind and by TLS backend. The sign-in tests pin the exact reasons in other places. Finally, `game/bin/game.dat` must not exist, which shows no download began.

The fault on the plain site is still installed for the TLS rows, but nothing reaches it, so it does no harm. The deadline is restored right after `awaitTask`, before any assertion can return early, so the early return leaves no altered timing behind. For the TLS rows `fault.hasBody` is false, because `how` is not "huge" or "endless", and the portal branch does not apply.

In the news-feed data table I add a matching row for a portal page with status 200. It expects the fallback slides, one request and no picture bytes, just as the "no feed" row does. That shows a non-JSON 200 is treated the same as a missing feed. Outside this file, the launcher itself probably has to emit the `tls:` warning. The support code has to provide `TestCa`, and `Standin::Service` has to provide `enableTls` and `requests()`. Those still need a look.